A damaged outcome spool left by a stop is handled for hand-edited, repeated and cut lines, but not for a line whose client the database no longer has. The database refuses that line on every round, so it keeps coming back. Lines like that, and lines whose check fails, should be set aside in a file next to the spool, with a journal entry, and the spool should then be cleared.

Separately, if the lock file beside an SQLite database is a symbolic link, the daemon, which may run as root, should not follow it. It should journal why it is not mailing and leave the link's target untouched.

The end-to-end test for a damaged spool currently writes a repeated line, a forged line (its check no longer matches), the same repeated line again, and a line cut short. It expects one journal entry for each, by line number, and expects the spool to be gone afterwards. A fourth kind of bad line is missing: one that parses and checks out but names a client, here 9999, that the database does not know. As the test's comment puts it, today such a line would come back round after round. The database refuses the write, the outcome stays pending, and nothing ever removes it. I want that line moved out of the way into the spool's `.rejected` file, so the spool can be deleted and the refusal can be seen and kept.

The new journal wording says the database refused it "again". So the intended behaviour is to retry the outcome once more before setting it aside, rather than giving up on the first refusal. That retry takes time, so the test sets `StopGrace=2` through the management settings, which bounds how long the daemon waits on that outcome. The test expects exactly one "Result set aside in …​.rejected: the database refused it again. ID: 9999 nobody@x.example sent" line. That pins both the message and the fact that the line is set aside once and not on every round.

I put the unknown line fourth, before the cut one. The cut line's entry therefore becomes "Unreadable line 5 … it is cut short", and the expectations for lines 2 and 3 stay as they are. Besides the unknown line, the `.rejected` file should also hold the forged line verbatim. Dropping a line whose check fails would throw away evidence someone may want to look at, and keeping it there costs nothing. The test reads the file and looks for both full lines. The existing checks still hold: the spool no longer exists, there is one result per address, and only the clients other than 1001, whose letter was spooled, are mailed, once each.

The second gap is the lock file beside the SQLite database. The daemon may run as root, so opening that path through a symbolic link would let the link decide which file it creates or truncates. Refusing to follow the link is simpler and clearer than checking what it points to. The new test makes the lock path a link to a file holding "precious" in another temporary directory. It starts the daemon and waits for the journal line "Error. QVN Thread: Cannot open <lock>: it is a symbolic link, which the daemon does not follow". Then it checks that `Stop()` returns 0, that the target still reads "precious", that no mail went out and that no results were written. Those checks pin refusing and staying idle together, which is what the user sees.

Where the lock is opened, the open probably needs a no-follow flag or an lstat check, and its error text must match the expected line exactly. The spool reader needs a path that appends to `<spool>.rejected` and journals in the wording above. Both still need a look.

Related work elsewhere shrinks SQLite's write-ahead log once a backlog is written, and the `--check` spool-room warning is only reflowed. Neither touches these tests. The one-result-per-address check already covers the spool rounds here, and the log shrinking has its own test.